The picture generator for the mode-select and config screens spells out every output path as a literal string. Examples are "Image/ModeSelect/GameStart.png", the player_sign names built in a loop, the config_item files and the CooperationMode char pictures. The scene code that loads these pictures also spells the same paths out by hand, and so does the test that checks the shipped data set. Nothing ties the three together, so a renamed or misspelled file shows up only as a missing picture at run time. The generator should write exactly the files the game loads, under one shared set of names.

Each drawing function in this generator writes its result under a hand-typed path. MenuItems passes four literal card paths to MenuCard. PlayerCount hard-codes hitori.png and hutari.png. Arrow saves to a literal. PlayerSigns builds "player_sign" plus the number plus "_big.png" and writes the result under both the Config and ModeSelect folders. CharacterPictures builds "char" plus i + 1 and keeps its own array of five character names. ConfigItems builds "config_item" plus r. On the other side, S_ModeSelectClass::Enter loads the same names from its own literals, and the data test keeps a long expected-name set. That is three copies of the same strings with nothing linking them.

The project now has a data manifest header with named entries and numbered-file groups that offer Count and PathAt. Some examples are Data::GameStartCard, Data::MenuArrow, Data::ModeSelectPlayerSigns, Data::ConfigItems and Data::CooperationCharacters. The scene already loads from it, so the generator should take its paths from the same place. A build-time check that the generated names match the loaded ones is not practical. Pointing both at one source is simpler and cannot drift.

For the menu cards I use the individual names (GameStartCard, CooperationCard, ControlsCard, ChallengeCard) rather than indexing Data::MenuCards. The comment above them pairs each card with its screen, and the names keep that pairing readable. The player-count option struct takes OnePlayerCard and TwoPlayerCard the same way. In PlayerSigns the loop bound becomes ModeSelectPlayerSigns.Count, and each sign is saved to ConfigPlayerSigns.PathAt(p) and ModeSelectPlayerSigns.PathAt(p). The Composition also takes its path from the ModeSelect group.

There is one edge case. The loop indexes PlayerColours[p], which holds four colours, so if Count ever grew past four it would read past the end. That needs a look, and perhaps a static_assert. CharacterPictures needs an assert of that kind: it uses a fixed five-element `shown` array of katakana names, so I assert that std::size(Data::Characters) and CooperationCharacters.Count are both 5. It takes the English name from Data::Characters[i].Name and drops the local names array. The pairing is that picture i + 1 shows character sheet i, which PathAt(i) should produce if the group starts at 1. I will note that in a comment and check that CooperationCharacters.First is 1. ConfigItems keeps its seven-row arrays and takes PathAt(r). Its numbering starts at 0, so the manifest group must have First 0; that needs confirming too.

Everything else stays the same: the sizes, boxes, colours, text styles and the spread saves at W and H. Only where each file lands is affected, so the output bytes should be identical as long as every manifest path equals the old literal. A quick comparison of the generated tree before and after would confirm that. Other generator files probably still hold literals and should move to the manifest as well.

The data test is where this gets pinned down. It should check that make-data writes the files of the manifest and no others, each sheet at the size of its cut. It should also check that walking the game loads only manifest paths, covering the random and tutorial chunk ranges through their numbered groups. The shipped-pictures test should resolve its folders through Data::PictureFolder and Data::EnglishOverlayFolder. Then a renamed entry breaks the build or the test, not the running game.